The IconKind enum in the pelko namespace packs its 27 values onto three long lines. That makes it hard to scan, and any addition, removal or reorder produces a noisy diff. Reformat it so each value sits on its own line, with names and order unchanged.

Right now IconKind declares its values from New through Copy on three crowded lines, with the last line already carrying a trailing comma. Adding an icon in the middle means rewrapping a whole row. Reviewers then have to hunt for the one real change, and merges are more likely to conflict. Putting one enumerator per line fixes that, keeps the trailing comma on Copy, and fits how a code formatter usually lays out enums once they pass a certain length.

This is a layout-only change. The order and names stay exactly the same, so the implicit integer values of every enumerator are unchanged. That matters if anything indexes a table by IconKind or stores the values. The drawnIcon declaration below it is untouched. No behaviour changes, so no new test is needed beyond the existing build still compiling and any icon tests still passing.